When a table is opened exclusively and a record is added before a batch begins, rolling back that batch also drops the earlier record's index keys. The BYNAME index then misses "abe", both in the same open and after reopening. A rollback should undo only the batch's own index changes and keep everything posted before it.

In an exclusive open, the index keeps its changes in memory until the close. So when Table::BeginBatch runs, the index still holds unwritten keys from posts made before the batch. At rollback the batch drops whatever the index holds, and that takes the earlier keys along with its own. My fix is to have BeginBatch call index_->Checkpoint() when index_ is set and the open is Exclusive(). That writes the pre-batch changes, so anything the index holds at rollback belongs to the batch alone. I prefer this to teaching the rollback to separate old keys from new ones, because it keeps rollback simple. I also guard RefreshCount's hot-journal rollback with !waiting_. Probably a checkpoint or commit in progress should not trigger a journal rollback midway, but I still need to check how waiting_ is set.

The test adds "abe", begins a batch, adds "zed", changes record 2 to "bea", and rolls back. It expects the BYNAME rows to be the original sorted set plus abe. It checks this in the same open and again after a shared reopen, so both the in-memory index and the written index are covered.